The check in TextsDifferingOnlyInTheirValuesShareTheirSql that an unreadable date literal (#13/45/2023#) fails uses a hand-written try/catch with its own failure message. It should be a short, one-line assertion of the expected error number, in the same style as the file's other error checks.

Right now the test calls translateQuery on a query with DateD = #13/45/2023#. If nothing is thrown it reports "no error for a date that does not exist". If a basic::Error is caught, it checks that the number is db::err::QueryExpressionSyntax and that the description contains the literal. That is seven lines of boilerplate for one expectation. An error of any type other than basic::Error would escape the catch and be reported only as an unexpected exception. I want the file's shared helper that runs a lambda and returns the error number. Then the check reads as one EXPECT_EQ against db::err::QueryExpressionSyntax. I take it the helper reports a missing throw in a recognisable way, but I need to confirm that.

What is lost is the assertion that the description names the bad literal. The helper returns only the number, so keeping that check would mean going back to a catch block. I am accepting that. The point of this part of the test is that a value-only difference still fails the same way a text of its own would, and the error number shows that. Whether the message should still cite the literal probably belongs in a dedicated test for literal parsing, and I need to check whether one already covers it.